The sound system code pulls in the whole engine application header only to raise assertions through the global app object. That ties a low-level service to the engine layer. Assertions from this file should go through the base layer instead, with the same messages and conditions.

Right now ISoundSystem::GetSingleton and GetSingletonPtr report a missing singleton by calling app.BrellAssert. That is the only reason this file includes engine/App.h. The sound service sits below the engine, so the include points the wrong way and makes this file depend on the application object being declared. The base layer already provides BrellAssert through base/Assert.h, and other low-level files such as the render device, input effects and script error reporting are moving to it in the same way. So I swap the include and call base::BrellAssert with the unchanged condition and message.

I keep the odd polarity, where the first argument means "fire when true" (m_pSingleton == nullptr). I also keep the inert fallback in GetSingleton. Engine-level files like the startup singletons still use app.BrellAssert, which is fine. I still need to check whether anything else here relied on App.h being included indirectly. A test should confirm that a missing singleton still triggers the same message and still returns the inert system or nullptr.